MATCH with kind 1 or -1 is slow when many formulas search the same large range in one recalculation, because each search walks the range cell by cell. I want these sorted searches over ranges of plain values to be faster, with exactly the same answers as today. That includes ranges that are not actually sorted, that have empty cells, or that mix texts and numbers. A workbook must not give a different MATCH result just because a column holds typed values rather than formulas that yield the same values.

Today the worksheet MATCH evaluator handles kinds 1 and -1 in one linear walk over the row or column, with a `finito` flag that stops it early. It looks only at cells whose value is the same kind as the sought value. For kind 1 it keeps the last one not above the sought value and stops at the first one past it. Every MATCH does this walk again, so many MATCH formulas over one big range cost the range size times the number of formulas on each pass.

I plan to cache the range, once per calculation pass, and only when it holds no formulas. Plain values cannot change while a pass runs, but formula cells can, so a range with any formula keeps the cell-by-cell walk. The cache is keyed by sheet, the four bounds and the value type. For that type it stores the positions in order, plus the largest and smallest value so far at each position. The prefix maximum (or minimum for -1) never goes down (or up), so I can bisect on it to find the first cell past the value. That is exactly where the linear walk stops, even when the data is unsorted.

I considered keeping the cache across passes. That would need invalidation on every edit, so I tie it to the pass instead: a scope guard installs it in both `Ricalcola` and `CalcolaSporca` and restores the previous pointer afterwards. The sheet also needs a visit that can stop early, so that building the cache gives up at the first formula. That means `PercorriRighe` honours a Boolean result, and the per-cell display logic is shared between both visitors.

The test needs two versions of the same column. Column P holds plain values and takes the new path. Column Q holds formulas giving the same values and keeps the old walk. A simple fixed-seed generator fills 400 rows that mostly rise, with drops of 50, skipped rows and text cells; in Q the texts come from `=P&""`. I use the runtime's general number format to write each number into a formula, so both columns carry identical values. For kinds 1 and -1, I sweep sought numbers from -60 to 220 in steps of 0.75, and also try a few texts including one beyond them all. Each time I assert that the P and Q answers agree, so errors must match too.